Pasting into the converter window only works when the clipboard holds a bare date. Suppose the pasted text is a date with its equivalent in brackets, such as "18 brumaire an VIII (9 novembre 1799)", or a whole sentence that cites one date. The paste then falls through as plain text and the calendar fields stay empty. Users copy dates from books and web pages in exactly that form. The fields should fill from the one date such a line names, as they do for a bare date, provided the paired dates agree.

Today `RepondreDate` first tries `Lire`, and if that fails it calls `EnDeux`. `EnDeux` walks the cut points of the text, at most `kMaxCoupures` tries, and returns the first pair that `LireEquivalents` accepts, yielding a `DateDite`. That logic is tied to one result type and to `LireEquivalents` with a given `Format`. The paste path in the window goes straight to `JourEntier`, so a date followed by its equivalent never gets split.

I want to reuse the same cutting loop, but to get back a `DateLue` for the window. Copying the loop would duplicate the cut limit and the `Couper` handling, so I make `EnDeux` a template. It takes a callable that tries a pair of halves and returns whatever optional that callable returns. `RepondreDate` passes a lambda wrapping `LireEquivalents`, so its behaviour stays as it is.

The new `JourEntierDit` strips brackets and tries `JourEntier` on the whole text. If that fails it cuts the text in two, accepts a cut only when `LireEquivalents` reports `Etat::Converti` (the two halves agree), and returns `JourEntier` of the first half, or else of the second. An equivalent that disagrees therefore fills nothing. The text-document side adds `JourCite`, which falls back to the finder for a sentence holding exactly one date, a converted one, and `Coller` calls that. Tests should cover a bare date, a date with an agreeing bracketed equivalent, a disagreeing one (no result), and a half that `JourEntier` rejects while the other half passes.